Many test files each carry their own private copies of the same small string and path conversion helpers: UTF-8 to GString, GString to std::string, native path text, table-to-vector and exception-ID capture. Keep one shared version that all tests use, so fixes and behaviour stay consistent.

This support file sits in namespace testsupport and defines its own anonymous-namespace Utf8, Text and Native, which ArchivePath and probably other helpers use. Utf8 wraps the bytes in a GBuffer with GUTF8Encoding. Text reads them back through GetBuffer. Native applies Text to GetNativePathString. The same bodies are repeated across many test files, and some add Texts and ThrownID. That copying is the real problem. One test file even formats Text's return statement differently, so the copies are already drifting apart.

I'll move these helpers into two shared support headers, split into text and path concerns, and include both here. Because this file is already inside testsupport, the unqualified calls should resolve to the shared ones once the local copies are gone. The test files need using-declarations, because their own anonymous namespaces sit outside testsupport. I could instead keep the helpers local, or use one catch-all header. I'm choosing the split because files that only touch strings should not pull in GPathName. Existing tests should pass unchanged, and I still need to check for duplicate-symbol and ambiguity problems when a file includes both headers.